Read-only value fields on the main window are skipped by Tab unless they take Enter reads, so a screen-reader user navigating by keyboard never hears those values. Every read-only field that can take focus should be reachable by Tab and read in its turn.

Today setupComfort walks every QLineEdit in the window. It demotes a field to Qt::ClickFocus when the field is read-only, does not already have Qt::NoFocus, and is not registered through lork::widgets::Takes_reads. The thinking behind this was that nobody types there, so Tab should pass by. For a screen-reader user that thinking fails: Tab is how they read the page, so a value they cannot tab to is a value they never hear. The fix is to drop that loop and leave each field's own focus policy alone, with a comment saying why.

Fields already set to Qt::NoFocus stay excluded. These are probably the indicator positions that are read as the readout and never alone. The focus test in focusAndKeys needs to change. Instead of checking that TabFocus matches Takes_reads, it should require TabFocus for every read-only edit whose policy is not NoFocus. The assertion in tabFollowsLayout that read-only edits stay out of the tab chain unless they take reads must go. The layout-order check there still holds.